The static analyser still flags this parser and formatter: the float formatter reads the exponent with `atoi`, which cannot report a failure, and the `random` value is stored by dereferencing an optional. I want these warnings cleared without changing any parsed value or printed number.

`shortest_float_text` takes the exponent that `to_chars` wrote after the 'e' and turns it into an int with `std::atoi`. The analyser flags that because `atoi` gives no error signal. The text is always a valid signed integer here, so I only need a checked parse that gives the same value. `std::from_chars` fits, but it does not accept a leading '+', and `to_chars` writes one for positive exponents such as "e+05". So I strip a single '+' first and leave '-' alone, since `from_chars` handles that. `exponent` starts at 0. A test should pin the output for positive, negative and large negative exponents (a subnormal such as 1e-310), and for values near the `point > -4` and `point <= 16` bounds.

In `parse_param_file`, the `random` branch stores `*n`. The fail branch just above probably already handles a missing value. Assigning `n` directly drops the unchecked dereference the analyser complains about. I still need to confirm that `params.random` has a type that takes `n` as-is, so the stored value stays the same.